The spooler test fixture is clumsier than it needs to be. It keeps a separate Platform member only to set its messages sink, owns the print window through a raw pointer that a TearDown has to delete, and resizes and shows the viewer widget on screen before every test. I want a leaner fixture: the window is cleaned up automatically, the platform setup is written inline, and no real window appears during the tests unless one is needed.

Right now SetUp points platform.messages at the fixture's RecordingMessages, resizes the viewer to 640x480 and shows it, then stores the result of print::ShowPrintWindow in a raw frmPrint pointer that TearDown deletes. The Platform member exists only to carry that one setting. Showing the viewer seems unnecessary for tests that read controls and click buttons on the print window, and it probably makes a window pop up wherever the tests run.

I will pass the Platform as a designated initializer with .messages = &messages straight into ShowPrintWindow and hold the window in a std::unique_ptr, so TearDown goes away. This needs Platform to stay an aggregate and the build to allow C++20 designated initializers. Before passing a temporary, I still need to check that ShowPrintWindow and frmPrint copy the Platform rather than keep a reference to it. Storing the messages pointer is fine, because messages is a fixture member.

Member order matters once destruction is automatic. window is declared after messages and viewer, so it is destroyed first. If frmPrint has viewer as its Qt parent, deleting it first detaches it cleanly and avoids a double delete. When GTEST_SKIP fires in SetUp, the unique_ptr is still empty, which is harmless. The tests themselves only switch from window to window.get() when calling Control. They should still show that cmdPrint is enabled, that the printer label reads "Print to: TolvaPDF", and that three copies make one job of three pages, now without the viewer on screen.